The startup benchmark's child runner still reaches into the main form for the file-association signal, the running check and the quit call. That behaviour now lives on the form's shell object. The benchmark has to use it there so it keeps compiling and still measures setup time and shuts down cleanly.

In RunChild the benchmark builds a TMainForm and listens for TMainForm::FileAssociationDone to record setupMs. A 5 ms QTimer polls until paintMs is positive and form.FileAssociationRunning() is false, then calls form.QuitProgram(). A 120000 ms single-shot also calls QuitProgram as a safety net. The file-association state and program shutdown have moved to a QuShell reachable through form.Shell(), so these calls no longer match where the logic lives.

I'll point the connect at form.Shell() with &QuShell::FileAssociationDone, and send both the running check and both quit calls through Shell(). I keep &form as the context object for every lambda, so their lifetime is still tied to the window. Shell() probably returns a reference that lives as long as the form, which I should confirm. The lambda signature stays (bool). Setup time still comes from NowNs() minus launchNs. The benchmark is worth running once to check it still reports setupMs and exits before the timeout.